After HRV|ShowMarkers hides the markers and HRV|Analyse runs again, the document links no beats to the analysed channel. The desktop summary still reports a beat count, which it reads straight from the fiducial calculation and not from what the document actually links. The summary should reflect the document. When the markers are hidden, it should say the beats are not shown and name the ShowEventMarkers setting that links them. The end-to-end journey should check for that line.

Today the journey test runs three scripted menu paths: Analyse twice, Analyse then ShowMarkers then Analyse, and Settings with a dialog click then Analyse. Every case expects "Beats detected: 2273". That holds only because the session reads the beats from the HRV_vFID channel of the engine whatever the document links. A separate BeatsLinked check decides only whether they are drawn. I am changing the session so the beats are the events the document links to a recorded channel. When no such link exists, it sets beatsUnlinked and the summary says why. As a result, the middle case, where ShowMarkers has taken the link away, can no longer report 2273. I could have kept the old reading and only hidden the markers, but then the summary and the chart would disagree, and the command-line analysis now gives the same explanation when it has no linked beats.

In the test I give each case its own expected summary line in a new beats field and search for that in place of the fixed string. The Analyse-twice case and the Settings case still expect "Beats detected: 2273". The ShowMarkers case expects the sentence "Beats not shown: they are linked to the analysed channel only while ShowEventMarkers is set." That text has to match what the session prints, so I need to check the wording there. The checks for the "done" and "finished" lines stay the same, because the command still succeeds. A short comment explains why the hidden-markers case differs.